In the About box, the wrapped description and disclaimer labels have their last line cut off when the dialog font runs wider than the fixed label box was designed for. All of the text should show inside its box under any default font.

The AboutBox constructor builds the description and disclaimer labels at fixed geometry, with word wrap on and, for the disclaimer, centred alignment. Nothing checks that the wrapped text fits. With today's wider dialog fonts, the text wraps onto more lines than the box holds, and the bottom line gets clipped. Making the boxes bigger would disturb the layout that the design dictates. Shortening the text is not an option either. So I'll lower the label's point size in half-point steps until the word-wrapped bounding rect, computed with the label's own alignment flags, is no taller than the label. I'll stop at a 6-point floor so a pathological case can't shrink the text to nothing, and I'll only call setFont when the size actually changed. This has to run after the size, wrap and alignment are set.

In SecondaryWindowsTest::aboutDesign, the test should check that the description's word-wrapped bounding rect, measured with its fontMetrics, its alignment and its rect, has a height no greater than the label's height. That pins down the fit whatever the platform's default font is.